The length under the parameter panel can only be read, and it can only be changed with the scroll bar. Worse, when a pupil clicks that reading, or any caption or the picture, keys typed next still go to the table's active cell and quietly overwrite a measured value. The length should be typeable in metres, accepting a comma or a full stop, an optional "m" or "cm", and rounding to whole centimetres as the bar does. It must stay within the chosen mast's range, and any refusal must be explained in French in the status line.

Today the panel shows the length in a ClickableLabel. Clicking it only emits kLengthLabelText to the status line, and nothing about that click moves the keyboard focus away from the table grid. So typing after the click edits the table's active cell behind the pupil's back. I want the reading to become a real field that takes focus on a click. I also want the panel itself to take focus on a click anywhere, with Qt::ClickFocus, so that captions and the background never leave keys going to the table.

I will keep the parsing out of the widget, in readTypedLength, which takes the text and the PendulumSetup. It returns either a length in centimetres or a refusal sentence. That lets me test every input in the PendulumSetup tests without widgets. The panel's takeTypedLength then either calls changeLength or emits the refusal, and in both cases shows the setup's current length again.

Converting with QLocale::toDouble would be tempting, but it accepts only one decimal separator per locale and no unit. Binary doubles also spoil halves: "0,405" must give 40 and "0,415" must give 42, halves to even, so I should round on the decimal digits rather than on a product of doubles. Other edge cases are "0,195", which rounds up to exactly 20 and is accepted, and "0,19", which is refused. With the tall mast, "3,805" gives 380 while "3,81" is refused, and "1,81" is refused on the short mast. A letter O for a zero, a minus sign, an empty text and two commas are all refused. Whole metres ("1") and "40 cm" are read too, and spaces around the text are tolerated.

The tests should pin each of those cases under the French default locale. They should check that a refusal is empty exactly when a length is given, and check the two refusal texts word for word, with their non-breaking spaces and the range printed as "0,20 m à 1,80 m avec le mât de 2 m". At the window level I want a test that puts focus on the grid and clicks the field. It then types and presses Return, and checks the length, the field's text and the status line, and that the table cell is unchanged and not being edited. Clicks on a mass caption and on the picture should leave the cell alone as well.